When a Worksheet is loaded and its library brings up the Variables window, the window comes up without its saved or designed place and is not fitted to the grid's width. Some columns end up hidden behind a scroll bar. The window should appear placed and as wide as its grid, the same as when it is opened directly.

Today only VariablesWindow::Open does the setup. It calls PlaceWindow with the prefs and VariablesRect, then FitWidthToGrid. ShowWindow, which a Worksheet's library uses to bring the window up, only calls show() and raise(). So that path skips both placing and fitting, and the grid can end up narrower than its header. I'll move the placing and the fit into a private Place() helper. Open keeps calling it. ShowWindow calls it too, but only when a new placed_ member is still false, and Place sets it to true.

I'd rather not place on every ShowWindow. That would undo any move or resize the user made after the window first came up. The flag limits it to the first time, whichever path gets there first. The header needs the declaration and the member. A test should load the example Regulator.TV and check that the window is visible, and that the grid's viewport is at least as wide as the horizontal header's length.